When the patcher walks a folder it cannot read, such as a trash subfolder with no permissions or a folder that hits an I/O error, it treats the folder as empty and carries on without a word. Files then stay behind unnoticed. This happens in the start-up move of the trash and in the cleanup of old patch data. The user should get the fixed "list search error" box instead. The walk should still go on with whatever could be listed.

Right now MoveTree and DeleteOldPatchData loop straight over Platform::ListFolder. That call returns an empty vector both when the folder does not exist and when opendir fails for any other reason, so a locked folder is the same as a missing one and nobody is told. The platform layer now takes an optional failed flag. It is set only when the folder exists but opening or reading it fails. ENOENT and ENOTDIR still count as "not there". It still returns whatever entries it did read. In both callers I keep the listing in a local, check the flag, and show the box before looping. I don't abort, because the header comment promises the walk goes on with what could be listed. Aborting would also strand the readable files next to the locked folder.

The message is fixed and not localized: ShowMessage with "err" and "list search error". I put it in one small member, ShowListSearchError, so both places use the same text. Since MoveTree recurses, each unreadable folder shows its own box. A test should lock a trash subfolder, run start-up, and expect exactly one "err|list search error" message. A sibling file should still be moved, and the locked folder's file should be left where it is.